When the table proxy refreshes a field whose number lies beyond its current entries, it grows the entry list and only afterwards records the engine field, kind and stamp in the new last entry. During that window a concurrent reader can already count the new field and find an entry with no engine field. The field should never become visible to readers until its entry is fully populated, so lock-free readers can trust that any counted field has its engine field.

Today GrowEntries allocates any missing blocks, then publishes the new count with a release store on fEntryCount. _RefreshOneField calls it, then looks up Entry(n), retains the field and stores fKind, fStamp and fField. Because the count is published first, a reader that loads fEntryCount and then reads Entry(n) can see the slot in its default, deleted state even though the field exists. The fix is ordering: the last entry has to be written before the count moves.

Filling the entry in the caller before growing does not work, because Entry(n) returns null outside 1..CountFields, and the block may not even be allocated yet. I could add a separate "allocate without publishing" step plus a "publish" step, but that splits one invariant across two calls that every caller must remember to pair. Instead I give GrowEntries an optional callback that receives the last new entry after allocation and before the release store of the count, defaulting to empty so existing callers are unchanged. The slot is reached through fBlocks directly, since Entry would reject it. A relaxed load of the block pointer is fine there because this thread is the one that stored it, or it was stored earlier under the same lock.

Edge cases: if count is non-positive or the total would exceed 32767, GrowEntries returns before calling the callback, so the field is not retained and no reference leaks. The header needs <functional>. A test should grow from a concurrent refresh and check that readers never observe a counted field whose fField is null, and that a failed grow leaves the field's retain count untouched.